The page renderer has grown two near-identical drawing devices, set up by hand one after the other, and its own copy of the "read small files whole" logic and size limit, which also live in the document opener. The copies already disagree: if a file comes back shorter than its reported size, the renderer refuses the whole document, while the opener just reads through the file instead. Drawing a page and its thumbnail also scans the page's blending twice. I want one shared whole-file read and limit, the same fallback everywhere, and one blend check per page, with rendered output unchanged.

Today `OpenedPdf` holds two devices. `painter` is a plain `SplashOutputDev` given a white paper colour, so Splash lays clear pages on white at the end. `opaquePainter` is an `OpaquePaperOutputDev`, built with no paper colour and clearing to white in `startPage`. The opener then calls `setFontAntialias`, `setVectorAntialias` and `startDoc` on each of them in two matching blocks. `draw` loads the page, runs `BlendScan::pageBlendsOnlyNeutrally` and picks a device. The render loop can call `draw` twice for one page, once for the page or screen image and once for the thumbnail, so the same page is scanned twice.

I plan to merge the two devices into one class, `PagePainter`, with an `opaque` flag. It passes a null paper colour to the base constructor when opaque and white otherwise, always calls `setPaperColor` with white, turns on both kinds of antialiasing, calls `startDoc` in its constructor, and clears to white in `startPage` only when opaque. That keeps each device's behaviour the same while removing the duplicated setup. I will keep white in a static `SplashColor` returned by a small helper. This should be fine as long as Splash copies the colour and never writes through the pointer, which is probably true but worth checking. I thought about keeping the subclass and only factoring out the setup, but a single class with a flag gives one place to read how clear and opaque paper differ.

To avoid the second scan, I will split the choice of device from the drawing. `painterFor(page)` loads the page and returns null if Poppler can't load it; otherwise it returns the opaque or clear device based on the blend scan. `draw` then takes the device and returns an empty image when the device is null, so the rule that an unloadable page is drawn by nothing still holds. The render loop calls `painterFor` once, inside the existing size and points check, and passes the result to both `draw` calls.

For reading files, `PdfDocument::open` and this opener each open the file, compare its size with their own `kMaxInMemoryBytes`, and read it all. I will move that into `PdfDocument::readWhole`, which returns the bytes, or an empty array if the file can't be opened, is larger than the limit, or reads short. Both callers then use a `MemStream` or the in-memory parse when the array is non-empty and read through the file otherwise. This changes the renderer in two ways. A short read now falls back to the file path instead of returning nullptr. An empty file also goes through the file path instead of an empty `MemStream`. Both should end in the same success or the same `isOk` failure.

The renderer class's own `kMaxInMemoryBytes` goes away, and the only limit left is the one on `PdfDocument`. I still need to search for other uses of the renderer's constant, since anything that refers to it will stop compiling. The file also needs to include the `PdfDocument` header.

Tests should check that pages with only neutral blending and pages with other blending render exactly as before, including the white background, the antialiasing and thumbnails drawn alongside the page. An unloadable page should still give an empty image. A file at exactly the size limit should be read whole, one byte over should be read through the file, and both should open. The `m_renders` count should stay at one per rendered page.